When the robot's answer arrives, nothing tells the user unless they are looking at the window. That is easy to miss while working in another app. Users want to be alerted or notified when a reply lands, and this should follow their alert and notify settings.

Today RunChatExchange shows the whole answer, then hands it to Watch, which reaches the transcript watcher set through WatchTranscript. Nothing outside this file but the transcript watcher learns that an exchange has finished with an answer. The attention code that main will wire up with UseAttention needs exactly that moment. I could reuse the transcript watcher, but it fires for both speakers and carries the exchange number and url. It is also a single slot that probably already serves another purpose, so filtering it for robot entries would tangle two jobs. I am adding a separate single-slot ReplyWatcher, kept in an atomic the same way g_watcher is, and set with WatchReplies before the window exists.

It runs on the exchange's thread after Watch, so the reply-arrived handler must not assume the UI thread. It also fires when the answer is empty because the request failed. The header has to document that. A test should pin down three things: the watcher gets the GBK answer, it fires once per exchange after the transcript watcher, and nothing breaks when no watcher is set.